The atlas pressure test for large glyphs checks too little. It draws "WM" at sizes of 900 and 5000 with the T and X opcodes, and for the drawn frame it only asserts that more than 500 pixels anywhere are lit. A glyph that is drawn at the wrong scale, in the wrong place or only in part would still pass. The test should confirm that a large glyph, scaled down from its raster size, actually covers the region where it belongs. Its comments should describe the bug generally, covering a glyph taller than the atlas, and not only the "WM" case.

At the moment the test builds forty repetitions of "WM" and places the baseline 0.6 em below row 300 and the pen 0.05 em left of column 300. That way the 600 by 400 frame shows the top of the W's first stroke. The only check on the image is that lit() over the whole frame is above 500. That threshold tells me something was drawn. It says nothing about whether the glyph was scaled and positioned correctly, and a thin diagonal stroke is hard to check exactly.

I want a glyph with a shape I can predict, so I will swap M for U+2588, the full block, and put it first so it sits under the pen. The comment says ascent and descent come to about 1.16 em, and the block runs from ascent to descent at about 0.6 em wide. With the pen 0.05 em left of column 300, the block's ink begins around column 300 and continues well past column 600 at both 900 and 5000. Vertically it spans far more than the frame, because the baseline is 0.6 em down and the block rises more than 0.6 em above it. The block should therefore fill every pixel from about column 300 rightward. I will check an inset rectangle from column 320 to 600 and from row 50 to 350, and require exactly 280 × 300 lit pixels. The margins keep the check clear of edge antialiasing and of any small error in the metrics.

The upload bound of 3 stays. Its message now lists the block, W and the ellipsis. The reset, second-draw and frame-equality checks stay the same. I will also rewrite the header comment so it describes any glyph that fills most of the atlas or more, including the case where a glyph taller than the atlas was never drawn. The frame comment will explain where the block lands.